The simulated USB serial chip guards its state with a plain standard mutex, so the compiler's lock analysis, which the rest of the driver is moving to, cannot check it. A field touched without the lock, or a helper called without it, goes unnoticed until a test flakes. The descriptor accessors already read the chip model with no lock at all while other threads can change it. The simulator should be fully covered by the same thread-safety checking as the driver code. A locking mistake there should fail the build, and the unlocked descriptor reads should be fixed.

Today SimChip holds a mutable std::mutex and takes it with std::lock_guard in nearly every method. The fields it protects are model_, log_, pending_, faults_, the deferred/unplugged/powered flags, the power-loss and port-reset counters, and the two hooks, transmitSink_ and beforeComplete_. Nothing ties those fields to the mutex, so the compiler cannot tell when one is read without it. Private helpers such as Process, Control, Transfer, Keep, TakePending and SatisfyWaiters rely on nothing checked; only Keep carries a comment ("Must be called with the lock held"). DeviceDescriptor, ConfigurationDescriptor and StringDescriptor call into model_ with no lock at all. HardwareIds and profile() reach through model_.profile() the same way.

My plan is to switch the member to the project's annotated drv::Mutex and mark each shared field GUARDED_BY(mutex_). Every helper that expects the lock gets REQUIRES(mutex_), and every lock_guard becomes MutexLock so the analysis can see each acquire and release. The header then no longer needs <mutex>. Once model_ is guarded, the three descriptor accessors stop compiling unless they take the lock. That is the right fix anyway, because the model can change under them from SubmitUrb, SetDevicePower or the test controls.

The profile is the awkward case. HardwareIds and the inline profile() accessor hand back data from inside model_. profile() returns a reference, and locking inside it would leave that reference pointing into guarded state after the lock is gone. The profile is fixed once the chip is built, so I would rather keep a const copy beside kernel_, outside the guarded group, and have both read it with no lock. Constructor order matters here. The copy has to be initialised from profile before model_ takes it with std::move. The member order puts profile_ ahead of model_, so the copy reads the argument before it is moved from. I'll note on the member that it never changes and matches what the model was built with.

CancelRoutine is the one place I can't express to the analysis. It is entered with the kernel's cancel spin lock already held, taken in IoCancelIrp, and its first act is to let that go with IoReleaseCancelSpinLock. A lock released but never seen acquired is exactly what the checker rejects. So I mark that function NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. The same treatment goes on the matching routine in the libusb bus. Its own mutex_ use inside stays correct in practice, but it is unchecked, so I keep that body small. The destructor's drain loop calls TakePending while holding the MutexLock, which satisfies the new REQUIRES.

Finish and DeliverTransmitted copy the hook under the lock and call it outside. That stays as it is, and they need no annotation since they never touch guarded fields unlocked. Other callers are the ones not shown here: ControlLog, SetEepromMarker, anything in Describe, and the integration harness that now builds the chip through a bus factory. They still need a look once the analysis is on, to catch any direct field use I haven't reached. Code that takes profile() by reference keeps working, since the return type is unchanged.

For tests, the main check is that the simulator builds cleanly with thread-safety warnings treated as errors. Beyond that, I'd want a test that profile() and HardwareIds report the vendor, product and variant from ChipProfile::ForVariant. Another should read descriptors from one thread while another thread injects receive data or cycles device power, to show the reads are now serialised. The existing cancel and unplug tests should keep passing, since CancelRoutine's behaviour does not change.